The edit model can give a row's text, but it cannot say where a character index lies: which row, which segment, or the offset within that row. It also cannot fetch a row's segment. The view has to work this out against the store on its own. The model should answer these position questions, so that the view and other callers share one consistent definition, including at a final CR and beyond the last row.

The view's LineFromLineIndex resolves a row into its segment, that segment's start and the row actually reached, and it does this itself. OffsetIntoLine probably also works directly against the store. I want TEditModel to own these lookups. I'll add InfoAt, which calls FStore->LineAtChar and moves to the next row when the index is at or past the end of a segment ending in a CR. I'll add OffsetInRow and RowLine alongside it, and LineFromLineIndex becomes a one-line forward to RowLine. OffsetIntoLine and InfoFromIndex probably should forward too, but I still need to check their bodies.

Edge cases: an empty store gives nullptr, with start and reached set to 0. A row outside the range is clamped to the range 0 to NumLines − 1. An offset at or past Len gives 0 after a CR and Len otherwise. A negative offset is raised to 0. Tests should pin down the final-CR row, a last row with no line end, and rows below 0 and past the end.